When a provider sends a burst of rows, the hub answers each queued dp_data request by writing a separate data message to every waiting TCP collector. The collector therefore wakes once per row, and a fast provider costs many small writes and wake-ups. We want the data for a burst to reach each connection in fewer writes. Ordering must not suffer: every collector still gets every row in order. A later request's effects, such as an offline status or a provider's own status reply, must never reach a connection ahead of data produced earlier for it.

Today dc_waitOnData calls sendTo as soon as getData returns a positive length, so each row in the queue turns into its own write to each subscribed connection. sendTo simply sets the client address and calls ipcWrite. Nothing is batched, so forty rows sent in one write by the provider become forty writes to the collector. The order is naturally right only because every write happens at the moment the hub handles the request.

I want to hold data messages per TCP connection (connectedSockFD != 0) while more requests are waiting, and send each connection's held bytes as one write once the queue runs dry. To know whether the queue is empty without taking the circular buffer's lock, I plan an atomic copy of num_full in ipcCircularBuffer. It is stored whenever num_full changes in ipc_put_data and ipc_get_data, and read through ipc_queued. Only the request thread takes messages out, so a positive count it reads means its next ipc_get_data will not block. That is the only promise I need. Held data must also have an upper bound, so I flush once a size limit is reached, which is a burst a collector takes in one receive. Data for address-only clients keeps the old direct path.

The harder part is ordering, and I see three places it can break. First, a request other than dp_data could produce output that overtakes held data, for example an offline notice to a status subscriber on the same connection. So before handling any non-data request I flush everything held. Second, when one connection is both provider and collector, the status reply to its own dp_data leaves through sendTo right after the data is held. sendTo must therefore flush that connection's held bytes first. I also split the raw write into writeTo so the flush itself does not recurse. Third, an internal disconnect message means the descriptor may soon belong to a new connection. Its held bytes have to be dropped rather than written, and then the rest is flushed. I also flush when the queue closes, when the loop ends after too many errors, and at the top of each loop pass when nothing is queued, so that no data is stuck while the thread waits.

Another approach would be a timer or a separate sender thread. That would add latency and locking. Flushing on "queue empty" keeps the single-threaded model and adds no delay when traffic is light.

The test I want has one connection subscribed to both waitOnData and waitForDPStatus. I send forty rows plus a dp_offline in a single raw write, read the forty-one status replies, then check that the collector receives forty data messages whose third field counts 0 to 39 with source "src1", followed by an offline status record for src1. A second part covers a provider that collects its own group. It sends ten rows in one write and must receive each data message, whose first field is DCH_sourceName and whose counter is 100 plus i, before that row's status reply. This pins down the sendTo flush. Whether the disconnect drop needs its own test is still to decide. It is probably hard to provoke deterministically.